The code that records how each cell format (XF) of a sheet is used is repetitive. It has seven near-identical loops over the label, number, RK, formula, bool/error, blank and column-info lists, each calling the same small helper. The map type is also spelled out in full in more than one place. Adding another record list means copying yet another loop, and it is easy to tag one with the wrong use. I want this scan shorter and harder to get wrong. Its behaviour, and so the result of the text-format overflow check, must stay exactly the same.

Right now NoteUses keeps a local lambda, note, that ORs a use flag into the map for an XF. It then walks each of the sheet's record lists in its own for loop. LabelSST records are tagged kText. Number, RK, formula, bool/error, blank and column-info records are tagged kOther. MulBlank records contribute the XF of every cell through GetXF(k), and row records contribute only when HasFormat() is true. TextFormatsOverflow builds one such map per workbook, collecting across all of that workbook's sheets, and then counts from it.

Seven of those loops share the same shape: start at m_pHead, follow m_pNext, and read GetXF(). The only thing that changes between them is the record type and the flag. A function template over the record type, taking the list head and the flag, covers all of them. Each list then becomes one call, and the flag sits right next to the list name where a wrong one is easy to spot. I'll also add an alias for the map type, so NoteUses and TextFormatsOverflow name the same thing in the same way.

I'm not trying to force MulBlank and Row through that helper. MulBlank needs an inner loop over GetCellCount() with an indexed GetXF(k), and Row needs the HasFormat() filter. Extending the template with a predicate or an index callback would make the common case harder to read just to absorb two exceptions. Those two stay as explicit loops. With the lambda gone, they write `uses[...] |= kOther` directly, which is just as clear. Column-info moves up among the template calls. That is harmless because the updates are bitwise ORs into a map, so their order can't change the result.

The template relies on each record type exposing m_pNext and a no-argument GetXF(). The existing loops already use exactly those members, so it should compile for every list I pass in. An empty list gives a null head, and the loop simply doesn't run, as before. An XF used by both a label and a number still ends up with both bits set. Nothing outside this file should need to change. Still, I'll check whether anything else spells out the full map type and could use the alias too.

This is a pure restructuring, so tests should pin down the behaviour that already exists. One check is a workbook where a single XF is shared by a text cell and a numeric cell, so both flags must be present. Others are an XF reached only through a MulBlank cell, and a row with HasFormat() false whose XF must not be counted. Finally, TextFormatsOverflow should return the same answer as before for cases just under and just over the table size.